In the revenue and expense detail bands, the controls for account name, used code and sum exist only by name and are never kept. The per-row handlers need direct, typed access to style and fill them on each row (parents bold, revenue resized), without a name lookup on every call.

Right now criaBandas builds qrlConta1, qrdbCodUsado1 and qrlSoma1 in qrsdReceitas, and their counterparts in qrsdDespesas, then throws the returned pointers away. The only way back to them is the label(name) helper, which asks QuickRep1 for a control by string. That lookup gives a Label, not the DataText that campo returns for the used-code field. The row handlers need to set text, bold and font size on all three controls for every row; estiloConta takes TextControl pointers and covers the bold and font size. So I am adding six members to the class, typed Label and DataText, each defaulting to nullptr like the members around them.

In criaBandas I keep what valor and campo return and set the alignment through the new member, rather than chaining it off the call. Positions, widths and fonts stay as they are. Because the members start out null, nothing may read them before criaBandas runs. The constructor calls criaBandas, so that holds. A test should check that, after construction, each of the six pointers is non-null. It should also check that each pointer is the same control QuickRep1 returns for that object name.